Several form-command tests sit idle for a fixed stretch of milliseconds and then check the result. Examples are waiting after destroying a form, after a marked form is reloaded, after setting a window shape from a picture, and after a click into a cut-out hole. On a slow or loaded machine the work may not be done when the time runs out, so the tests flake. On a fast machine they waste time. The tests should wait only until the thing they check has actually happened, such as the server applying the shape or posted input being dispatched, and then assert. That makes them both reliable and quicker.

Right now the FormCommands tests use pumpFor with a fixed number of milliseconds (50, 100 or 200) wherever they expect asynchronous work to finish. That work falls into two kinds. One kind is messages posted to the form's own queue or input sent through the X server: the deferred destroy in DestroyFormAtOnceAndOnControlsAndOnNothing, the late message that must spare the rebuilt window in MarkedFormLoadedAgain…, and the click into the shape's hole. The other kind is a request to the X server, the shape set by setShape, which we then read back with xShape. A fixed sleep doesn't really wait for either one. It is only a guess, and on a busy CI box the guess can be too short.

The tests that check a negative deserve special care. "main is still a window", "second is still a window" and "OnButton count is 0" all pass trivially if the message simply hasn't arrived yet. In that case a short pump gives false confidence rather than a failure. So what these tests need is not a condition to poll for. They need a point where everything posted or sent so far has definitely been handled. For that I'll use qelto::testing::settleInput, which the engine, hotkey and other test files are also switching to. I'm counting on it to do a server round trip and then drain the pending messages, which is the guarantee the comments state ("every message posted meanwhile is dispatched", "the late message is dispatched"). I only need to pull it in with a using-declaration beside pumpFor, pumpUntil and run.

The shape checks are simpler. xShape asks the server for the window's current bounding shape. All that matters is that the shape request has reached the server and been processed before we ask. gdk_display_sync on the default display is exactly that round trip. No event dispatch is needed, because nothing in the toolkit has to react. This is also the same sync that pixelsOtherThan and deviceImage already do before reading the root window. I'll use it after each setShape in the every-format test, the key-colour test and the GBK file-name test. One consequence for screenShows, after the all-white picture leaves an empty shape: if it samples through the same server it sees the applied shape, although compositing could in principle lag. That test already asserted it after only 50 ms, so I'm not making it any weaker.

I'm choosing not to turn these into pumpUntil calls. pumpUntil fits positive conditions that eventually become true, and the engine tests do use it that way, for example waiting for a pixel colour or for OnMenuHelp to reach 1. For "nothing happened", pumpUntil would just run until its timeout, which is slow and proves nothing more than a settle does. For the shape equality checks, polling would hide a real bug that produces a wrong shape only briefly. A deterministic sync is the better choice there.

I'm leaving the pumpFor using-declaration alone. Other tests in the file probably still use it, and that's worth a quick grep before I'm done.

The tests should pin down the following. After a non-immediate destroy has settled, the main form still exists. The stale destroy message never touches the rebuilt window, and OnMainDestroyed fires exactly once. After each setShape, the server-side shape matches the mask precisely in every picture format and with each kind of key colour. A click into the hole, once settled, reaches no button. All of these should hold regardless of machine speed.